While the log is being flooded with lines, dragging the log's vertical scroll bar breaks. If I press on the thumb, drag and let go, the window can keep acting as if the button were still down: the drag goes on and the mouse stays captured. A long flood of output is exactly when someone wants to scroll back, so this has to work. Releasing the button must end the drag even while lines are still arriving. Timers, painting, keys and Close must keep coming through during a flood, on Windows and under Wine.

Between batches of queued lines, keep_window_alive runs at most once every KEEP_ALIVE_MS. It peeks a fixed set of message kinds with PM_REMOVE, up to 64 of each, so the window stays responsive. The kinds are timers, paint, keys, client mouse, non-client mouse and WM_SYSCOMMAND, each as its own range. A press on the scroll bar starts the system's drag, and that drag runs its own message loop. Posted WM_APP_LOG lines are still delivered inside that loop, so appending and keep_window_alive run inside the drag. My helper then removes the WM_LBUTTONUP that the drag is waiting for. The drag never sees its release and keeps tracking with capture held.

The fix is for keep_window_alive to keep its hands off input while some other loop owns it. I check the current thread with GetGUIThreadInfo. If a window holds capture, or the flags show menu mode, move/size, a popup menu or the system menu, I skip the input kinds. Timers and paint still go through, so the marquee and repaints continue. I don't want to stop the pump entirely, and I don't want to drop mouse messages for good, because outside a drag they are what keeps the window usable. Checking capture alone would miss the window-move and menu loops, which is why the flags are checked too. Keys and the window manager's close are also held back while tracking. That is acceptable: the owning loop handles Escape itself, and the close arrives once the drag ends.

To skip the input kinds as a group, I need to know which entries are input. So each entry gains a third column marking it as input. I also collapse the input ranges into one range, from WM_NCMOUSEMOVE to WM_MOUSELAST. It covers the keys and WM_SYSCOMMAND because they lie numerically inside it. The comment already says Wine can leave a key waiting when asked for PM_QS_INPUT. Asking for client mouse messages apart from non-client ones also upsets a scroll bar click there, so a single contiguous range is the safer request. That range also takes whatever other messages lie between those bounds, and that probably deserves a look.

The test fills the log with enough text to get a scroll bar and finds the thumb with GetScrollBarInfo. It skips if WindowFromPoint says the thumb isn't under the mouse on this display. Then it posts a flood and queues real input behind it with SendInput: a move, a press on the thumb, a drag upward, and a release further up. A broken build would hang in the drag, so a rescue thread sends the release itself after about thirty seconds and records that it had to.

The test then waits for the pane to reach the flood's final state. It asserts that the rescue was never needed and that nothing holds capture afterwards. Together those pin down that the user's own release ended the drag during the flood.